Several Qt/D-Bus test fixtures each carry their own copy of the same helper. It spins the event loop until a condition holds or about ten seconds pass. The copies have already drifted: one has a comment, the others don't. I want a single shared definition so the wait behaviour stays consistent and can be changed in one place.

Right now this fixture's static until runs QCoreApplication::processEvents in 20 ms slices while the predicate is false. A QElapsedTimer measures the wait, and once elapsed() exceeds 10000 ms it gives up and returns false. The notification, tray-item and DisplayConfig fixtures have byte-for-byte the same body. Only the DisplayConfig copy carries a "for at most a few seconds" comment, which doesn't match the 10-second bound. I'm moving the loop into a shared support header with a free function, support::until, that keeps the same 10000 ms limit, 20 ms slice and AllEvents flags.

I'm keeping each fixture's static until as a one-line forwarder instead of editing every call site. Tests call until(...) inside lambdas and ASSERTs all over these files, so the forwarder keeps the change small. The header needs its own QElapsedTimer and QCoreApplication includes. Each file's existing QElapsedTimer include may now be unused, and I'll check that. There's no new behaviour to test. The existing suites passing unchanged, including their timeout paths, is the check.